The display logic (showing verse or surah text, tallying its letters, the selection summary, letter-list clicks, the letter-sum toggles and the two hints) is tied to the table layer's full session type and pulls in the table helpers. That blocks the planned shell, where the window and the command line drive the same commands through one shared set of rows. The display commands should work on the plain core session state and depend only on core definitions. Every command should behave exactly as it does today, so that nothing users see in the window or the CLI changes.

Right now every entry point here takes the table layer's `Session`: `show_text_single`, `show_text_multi`, `show_text`, `show_row`, `selectrich`, `display_selection_changed`, `letter_list_click`, the `N80Click`/`N89Click`/`N107Click` handlers, and the `display_hint`/`letters_hint` pair. The helpers `show_and_tally` and `finish` take it too. None of them needs anything that belongs to the table layer. They read and write the display box, the letter list, the search state, the grid in `session.table`, `souar`, `label`, `ze`, `p9`, `t`, focus, and the checked flags. That is plain state. The only reason this module depends on the table side is the parameter type and the include of `table/tables.h`.

That dependency is now in the way. I am moving the command dispatch out of the CLI, where it used to build its own command list on top of `table/session.h`, `table/shell.h` and the rest, and into shell rows that call into a `Program` holding the main window's session. I want the lower modules (display, measures, search) to rest on the core state type, so the dependency direction runs from shell through table to core and never back up. If display keeps including table headers, the core and display layers cannot be separated cleanly.

So I change every signature, both in the header and in the definitions, to take `SessionState&`, or `const SessionState&` for the two hint functions, which keep their constness. The header will include `core/state.h` instead of `table/session.h`. In the implementation I swap `table/tables.h` for `core/columns.h`, because the only thing the table header probably supplied here was the column indices used when `show_row` reads the grid. I need to check that `show_row` and `letter_list_click` compile against the core column header alone. I considered keeping `Session&` and adding overloads, or templating the functions on the session type. Both leave the table include in place and duplicate surface area. A single parameter type is simpler. Callers in the shell still hold a `Session` (`show` in the new rows binds `Session& s = p.main` and passes it to `show_row`). That only works if `Session` converts to `SessionState&`, most likely because it derives from it, so I have to confirm that relationship before relying on it.

Behaviour must not move at all. An empty text still returns early in `show_text_single` and `show_text_multi`. `show_text` still picks the multi-phrase path while `search.n > 0`. `show_row` still does nothing on an empty display box. `letter_list_click` still rejects lines out of range. `display_selection_changed` still clamps start and length to the text. The hints still return an empty string when the display box is empty. `finish` still resets the caret, restores `label` from `ze` and puts focus on the table.

Everything else that calls these functions has to keep compiling. That covers the new registry rows, the reduced CLI that now goes through `shell/dispatch.h`, and probably the window code and the tests. Any caller that passes something that is not a `Session` or `SessionState` will need a look. The state's `checked`/`setChecked` and `table` members must exist on the core type, because `N89Click` and `show_row` use them.

For tests, I want to pin down that the functions accept a bare core state object with no table-layer session behind it. On such an object: `show_text` with an empty string leaves the display and letter list untouched; a real text puts the letter count line at index 0 of the letter list and leaves focus on the table; `N89Click` flips `N89` and clears `p9` and `t`; and `letter_list_click` with a negative or too-large line changes nothing.